Sound effects from pages, such as a click, are streamed sounds. They get the same long output hold as the music, so they come late after the player acts. Memory sounds already get a short hold. Effects played in answer to the player should get that shorter hold too. Looping sounds should keep the steady, music-like treatment.

The device interface has only one way to make a streamed sound, CreatePcmStream. GearSeMng::PlayFile calls it for every effect, looping or not. So a one-shot effect is marked as steady like the music, and the output keeps it on the longer hold. The output side already tells the two kinds apart through plat::PcmBufferDesc::prompt, but the mixer cannot yet render prompt and steady lanes separately. Another gap is at the device interface, where a stream cannot ask to be prompt. I'll add a second creation call next to CreatePcmStream rather than change its signature. That keeps existing callers untouched, and the intent is clear at the call site.

The implementation passes a flag through MakeSound into the live stream's constructor. That constructor still needs a look to confirm it forwards the flag into the buffer desc. When there is no output, the Null stream stays as it is. PlayFile picks the prompt call only when loop is false, because a looping effect has to avoid running dry just as the music does. Tests should check that a prompt buffer renders in its own lane without advancing the steady one, and that the SDL output's prompt device keeps a short hold while the music's hold grows.